When circular stock with automatic splitting produces a plan with splits, the solver always runs the SVC method afterward as a baseline. In the single-stock case where every part fits, the swarm has already compared against SVC, so this repeats work. That extra run should be skipped.

Right now, when the input is circular, the output has pieces and splitting is Splitting::Auto, Solve always calls RunSvcMethod to fill svcBaseline. If that call throws ProblemError, first-fit decreasing serves as the baseline instead. When there is exactly one tube and no part's FOuterlength is greater than that tube's FTubeInitialLen, the swarm probably starts from the SVC plan as its seed. Its result is therefore already at least as good as SVC, and running SVC again costs time and adds nothing.

I'll compute a flag using input.tubes.size() == 1 and std::all_of over the parts, then skip the call when it holds. The check uses <=, so a part exactly equal to the stock length still counts as seeded. If I skip the call, svcBaseline stays at its prior value. I still need to confirm that the code downstream handles an unset baseline in the same way it handles the ProblemError fallback. I also need to check that <algorithm> is included. One test should assert that SVC does not run in the single-stock, all-fit case. A second should assert that it still runs when there are several tubes or when any part is longer than the stock.